The scripted HTTP test server, the refusing port beside it, and the accept-and-close helper in the WinINet tests all call POSIX socket functions directly: file descriptors, poll, accept4, MSG_NOSIGNAL. Because of this the test support cannot build on Windows, and neither can any test that uses it. These servers should run the same way on Linux and Windows, so that the network tests can run on both. The behaviour tests depend on must not change: scripted responses, drips, waits, endless streams, silent connections and refused connections. The TLS test server is built on OpenSSL, so its test should skip on Windows.

Today `ScriptedServer::State` holds an `int listen_fd` and makes its own loopback socket through local helpers `loopback`, `bound_socket` and `port_of`. It waits with `poll` in 20 ms slices (`kPollMs`) so a blocked thread notices `stopping`. It accepts with `accept4` and `SOCK_CLOEXEC`, sends with `MSG_NOSIGNAL` (and `MSG_DONTWAIT` in the endless case), and closes with `::close`. `RefusingPort` keeps an `int fd_` in the header. None of this compiles on Windows. There, sockets are not ints, the wait call is different, and there is no `MSG_NOSIGNAL`.

I don't want `#ifdef`s scattered through the server's logic, so I'm moving every system call behind a small shared sockets layer in the test support. It gives an opaque `Socket` with a `kNone` value, a `bound_socket(listen)` that binds to loopback port 0 and optionally listens, `local_port`, `accept_connection`, `wait_readable` and `wait_writable` returning a three-way `Ready`, `send_some` with a blocking flag, `receive`, and `close_socket`. The server then reads almost as it does now, only with `Socket` in place of `int`. The WinINet test's `AcceptAndClose` has its own copy of the same socket setup, so I'm rewriting it on the same layer and dropping its POSIX includes. The header's `fd_` becomes a `Socket socket_` initialised to `kNone`. The TLS server stays on OpenSSL, so its certificate test needs an `if constexpr (test_system::kWindows)` skip, with the real body in the discarded branch.

The three-way readiness changes a few conditions. `readable` now returns true on `yes` or `failed` and keeps waiting only on `not_yet`. A failed connection therefore wakes the reader, and the following `receive` returns a value of zero or less, which ends the read or the silent sink as before. In `send_endlessly`, `failed` replaces the old POLLERR/POLLHUP check and ends the stream, and `not_yet` loops back to re-check `stopping`. A negative result from the non-blocking `send_some` ends the stream too. That is only correct if the layer does not report would-block as negative; probably it returns 0 for that, which leaves `at` unchanged, but I still need to confirm it in the layer. `send_all` uses the blocking variant, and a result of zero or less means the client is gone.

While I'm in `send_endlessly` I'm fixing a cost the old code had. With a short piece, each wakeup handed the system only a few bytes. So I first repeat the piece until the buffer holds at least 65536 bytes. The buffer is a whole number of pieces, so the wraparound `at = (at + n) % bytes.size()` still yields an unbroken repetition of the piece. The `!piece.empty()` guard keeps an empty piece from looping forever; the buffer then stays empty and the send loop never runs, which matches the old behaviour for empty bytes.

The accept loop keeps its shape. When `accept_connection` returns `kNone` it continues and re-checks `stopping` through `readable`. The connection threads capture the `Socket` by value, and the destructor closes the listening socket after joining, as it does now. `RefusingPort` binds without listening, so a connect to its port is refused, and it keeps the port number from `local_port`.

For tests, the existing scripted-server and WinHTTP/WinINet suites are the real check. On Linux they should behave exactly as before, including endless streams against a client that stops reading, the silent action ending when the client hangs up, and refusals on `RefusingPort`. On Windows, the aim is that the suites build and run, with only the untrusted-certificate test skipping.